The patcher looks up the language folder inside the iTunes bundle by path again at every step: when planning, when asking for permission, and when writing. If a link in that path changes between those steps, the files that were read can differ from the files that get written. The folder should be resolved once, and every step should act on that same folder.

Today helperArgument works out the folder to hand the helper by itself. It walks up three parents from the language folder to reach the bundle, and canonicalises the directory above it. When that fails it reports NotFound on that path. It then rejoins the bundle, Contents, Resources and folder names. The planning and writing code in the other files is moving to a folder that is opened once and returned as an Outcome. So this lookup should come from the shared resolvedLanguageFolder in PatchFiles instead of a private copy. Otherwise the helper could be given a path resolved differently from the folder that was opened. The isLanguageFolderPath check, and its BadArgument message, stay in front of any password prompt.

I forward the Outcome's failure unchanged and accept whatever failure kind the shared function reports. Its exact NotFound behaviour still needs a look. Tests should pin down two things: a link above the bundle is resolved while none inside it is followed, and a path that is not a language folder is refused before the prompt.